AudioCaptureSession holds its lock while it talks to the PulseAudio server. If the server accepts the connection but is slow to answer, or never answers, then addInput stalls with the lock held. Any other thread that asks something as simple as hasInput then stalls as well, which can freeze the UI or streaming code that only wants to know the session's state. State queries should always return promptly, whatever the sound server is doing. A slow or dead server should make the attempt to add an input fail, not hang everyone else. There should be a test that guards this.

Right now addInput takes mutex_ first and only then calls PulseRecordStream::connect and sourceExists. Both are round trips to the sound server, and they run under the lock. hasInput, hasOutput and isRunning read under the same mutex_, so they wait behind whatever the server is doing. startRunning calls input_->start with the lock held, and stopRunning and removeAllInputs call stop the same way, so all of these have the same hazard. The mutex only exists to guard which input and output the session has. Holding it across network I/O is the cause.

My fix is to do the server work outside the lock and take mutex_ only to read or swap the members. In addInput I check hasInput up front as a quick exit. Then I connect and probe the source unlocked, and finally lock again to install the stream. Between those steps another thread may have installed an input. In that case the new stream loses and is released once the lock is gone, so its teardown also happens unlocked. In startRunning I snapshot input_, output_ and sourceName_ under the lock, call start unlocked, then lock again. If input_ or output_ changed while starting, nobody else will stop what I started, so I stop it myself and return false. stopRunning copies the stream and removeAllInputs takes it out under the lock, and both call stop after releasing it. Making the lock recursive would not help, and a separate I/O lock would still block readers that take it, so narrowing the critical sections is the honest fix.

For the test I need a server that connects and then never answers. A unix socket that listens in a mkdtemp folder does this, with the server string given as "unix:" plus the path. The kernel finishes the connect, but nothing is ever written back. A waitForClient step that polls and then accepts tells me the session is really blocked in the handshake. At that point hasInput runs on another thread and must come back within 10s. Then letGo closes both sockets so the blocked connect fails, and the pending addInput returns false. That also keeps the std::async futures from hanging at teardown. The destructor cleans up the folder too.

The test asserts four things: hasInput answered in time, addInput returned false, the concurrent hasInput returned false, and hasInput is still false afterwards. I record "answered" before letGo, so a regression shows as a failure rather than a passing test that waited 10s.

Edge cases to keep in mind: the up-front hasInput check is only a hint, and the locked recheck is what decides the outcome. If setup fails the server string may be empty, so the test asserts that before using it. The server string goes to the session through its constructor.